The HTML export tests keep their own private helper for pulling table-cell text out of generated HTML, and the other exporter tests likewise duplicate their readers. Each export test suite should use one shared copy, so the helpers stay consistent and new tests can reuse them.

Right now this test file defines Cells in an anonymous namespace. It pulls every td's contents out with a lazy regex, strips the b tags, turns br into newlines, and unescapes the lt, gt, quot and amp entities. The separated-values tests carry ReadSeparated privately, and the xls tests carry Xlrd privately, in the same way. Other export tests, for example ones driven from reports, will probably want the same readers, so I am moving them into the exporttest helpers alongside kName1 and kName3 and importing them with using declarations.

The body should move unchanged. In particular amp must stay the last entity replaced, so that an escaped sequence such as an ampersand followed by lt comes back as literal text and is not decoded twice. The shared header needs the QRegularExpression include. Once it moves, Cells is no longer file-local. That needs a check for name clashes with anything else in the exporttest namespace. These tests should still pass without changing any assertions.